With "Open the file when it is written" ticked, the export wizard writes the file and then, on a desktop that has no program for that kind of file, nothing visible happens. The user cannot tell whether the export failed or the opening did. The wizard should say plainly that the file was written but nothing on this desktop opens it, naming the file. Files that do open, and exports with the box unticked, should stay silent. Separately, written files should carry the column titles and list name the user sees on screen, not raw field names.

Today the default opener in the wizard does nothing on the offscreen or minimal platforms. Everywhere else it calls QDesktopServices::openUrl on the written file and ignores the result, because FileOpener returns void. runExport then accepts the dialog after "Exported." whatever happened. When the desktop has no program for the file's type, the tick on openAfterCheck leads nowhere, and the user is left guessing.

The plan is to make FileOpener return bool: false means nothing opened the file. runExport keeps its current guard: only non-clipboard formats with the box ticked and an opener set are opened. When the opener returns false, it shows a message through dialogs().message with the native path, "The file was written, but no program on this desktop opens it". This is a message, not an error, because the export succeeded. The dialog is still accepted and runExport still returns true.

Trusting openUrl's return value alone is probably not enough, because on a desktop that hands the URL to a helper the call likely reports success even when the helper finds no program. So before opening, I ask xdg-mime for the default program of the file's MIME type, taken from QMimeDatabase. If there is none, I ask again for each of its ancestors, so that a CSV counts as openable where plain text is. I only answer "no program" when every query came back empty. If xdg-mime cannot be started within 3000 ms, or does not finish within 5000 ms (in which case I kill it and wait up to 1000 ms more), the answer is unknown. I then return true from the check and let openUrl itself decide. A desktop without xdg-mime is therefore never told it lacks a program just because the tool is missing. One consequence is that the offscreen and minimal branches now return false, so with the default opener the wizard would show the message there. Tests replace the opener, so this probably only matters for headless runs that keep the real one. It is worth a look.

The second need rides along. The wizard has so far had only field names to go on. Callers now pass a ListTitles, made of column titles keyed by field name plus the list's name, through runExportWizard into the constructor, which keeps it in m_titles. profile() copies these into the profile's columnTitles and listTitle. Both default to empty, so existing callers compile unchanged. The profile type needs those two fields, and the writers probably need to use them for title rows and PDF page titles. The query pages must pass their on-screen titles. All of that still needs checking in the other code.

Every other opener must change to the bool signature. The test fixture's recording opener now has to return true, otherwise every ticked export in older tests would trigger the new message.

A test should pin three cases by exporting a CSV with a scripted opener. Ticked with a desktop that opens nothing: the file exists, the opener is tried once, and exactly one message is shown that contains the wording and the native path. Ticked with a desktop that opens the file: one try, no message. Unticked: no try and no message. No error dialog should appear in any of the three.